Every opacity layer that Canvas opens allocates a fresh pixel vector, and that vector is freed again when the layer is restored. Redrawing the same scene every frame therefore reallocates the same large buffers over and over. Callers should be able to keep layer buffers alive between frames so that steady-state drawing stops allocating.

Today begin_layer builds a Layer whose pixels vector starts empty and is assign()ed to w*h zeros for the clip rectangle. In restore, after the layer is blended into its parent with blend_premultiplied, the Layer simply goes away and its storage goes with it. Since assign() keeps existing capacity, the fix is to hand begin_layer a vector that has already been used. I'll add an optional external pool: a vector of pixel vectors that the caller owns and connects with set_layer_pool, stored as a plain pointer pool_ that defaults to nullptr. With no pool set, behavior stays the same.

In begin_layer, I pop the back of the pool when it is non-empty, then assign() as before, so a reused buffer is cleared to zero and resized to the current clip. In restore, once blending is done, I move layer.pixels back into the pool. The caller owns the pool, so it can outlive the Canvas and carry buffers from one frame to the next.

Edge cases to keep in mind:
- A zero-sized clip gives a count of zero, which is still fine to pool.
- Nested layers take several buffers at once and return them in LIFO order.

Tests should cover two things. First, that a layer taken from the pool starts fully zeroed even when the pooled buffer was dirty or larger. Second, that after a begin_layer and restore pair the pool holds the buffer again.